The filter action helpers report success as an int that is 1 or 0, so every action wrapper has to turn that into a bool with "!= 0". This applies to folder copy and move, subject prefix, the notify variants, forward, execute, recipient notify and annotations. Appending a recipient returns an int that is always 1, yet the caller still tests it as if it could fail. I want these helpers to say plainly what they return: a yes/no result where the outcome can fail, and nothing where it cannot. Behaviour must not change.

Today many wrappers in the action table, such as Copy, Move, SubjectPrefix, NotifySenderAction, Forward, Execute and Annotations, return bool but call a helper that returns int and compare the result with 0. CopyToMailboxFolder returns 0 on every refusal (a parent step in the name, an empty name after stripping one leading separator, no source file, no folder directory or a path too long, a failed copy) and 1 after MarkFolderChanged. MoveToMailboxFolder passes that int through. The header comments describe these as "1 ... 0", which is a bool in disguise. AppendRecipient is worse: its comment says "Always 1", and AppendRecipients joins it with && to WriteEnvelope, as if the append could short-circuit the write.

My plan is to make the fallible helpers return bool, with true and false in every branch and the header comments saying "True ... false". AppendRecipient becomes void, since it has no failure path. The wrappers then return the helper's result directly. AppendRecipients calls AppendRecipient and returns WriteEnvelope. Because the append always returned 1, WriteEnvelope already ran on every call, so the result is the same. I am not keeping the int and hiding the conversion in the wrappers, because the int is the noise itself. Other callers of these helpers, if any, still need a look so that none of them depends on an int result, for example by adding or storing the value.

In MoveToMailboxFolder the local becomes bool, and DeleteQueuedMessage still runs only after a successful copy. The tests that compare against 1 or 0 move to EXPECT_TRUE or EXPECT_FALSE: the Junk, backslash/slash, public-folder and refused-name cases, and the missing-program case for ExecuteApplication. Those tests should keep pinning that refused names return false from both copy and move and leave no stray files. They should also check that a move deletes the queued message only when the copy succeeded.